The fiscal-methods fuzz target only ever meets a register that answers cleanly. The driver's handling of answers that are lost or failed on the calls that move money, or that report how much moved, is never exercised, and that is where settling mistakes would cost real money. The target is also slow: the emulator writes, flushes and parses its state on every step. Its per-process folder is never cleaned up when the process exits. I want the fuzz input to choose such faults, the target to run much faster, and no leftovers after a run.

Today the fuzz target makes a per-process folder under /dev/shm, or under the temporary folder when /dev/shm is missing. The emulator lives in its "emulator" subfolder, which FR_EMULATOR_DIR points to. Every 5000 inputs, freshFolder removes the whole tree, recreates it and sets the variable again. Each input builds a driver with ModelIndex 8, points its journal at the "journal" subfolder and calls methods by name. Nothing ever writes a faults file, so the emulator never fails, loses an answer or goes down. The driver's recovery code, which decides whether a sale or cash operation actually happened, goes unfuzzed.

To reach that code I'll let the input write the emulator's faults file before each call sequence. A small function, faultRules, draws up to three rules. The count is a value in 0..7 minus 4, floored at zero, so most inputs get no rule and the plain paths still get most of the time. Each rule picks a kind from fail, after, raise, lost and down, and a call from the money-related set: endFiscalReceipt, printRecCash, printRecVoid, printRecTotal, printRecItem, beginFiscalReceipt, printNullReceipt, printZReport, plus the queries the driver uses to settle, which are SmenNum, LastReceiptNum, Cash and SN. The call number is "*" or 1..4. Fail and after also take a code from a fixed list that includes 3001, 3002 and a few small register codes. About one input in sixteen adds paper-out. I leave "hang" out on purpose, because it would stall the fuzzer rather than find anything. The "after" kind is the valuable one: the register does the work and then reports an error. The emulator's fault parser has to accept it, with the same code and text syntax as "fail", and its usage message has to name the verb given.

Speed comes from the emulator keeping its files in memory, so I call emu::files::keepInMemory in LLVMFuzzerInitialize. Because of that, the faults file must go through emu::files::replace, not the real file system. The emulator's fault reader must also read through the same layer. That means files::exists, files::writeTime and files::read instead of std::filesystem and ifstream. The driver's money journal stays on disk under the per-process folder, where the flushes are cheap on a memory file system.

Renewal also changes. freshFolder can no longer just delete a directory, since the emulator's state isn't there. I'll call TEmuStore(emulatorFolder()).reset() and remove only "journal". I'll set FR_EMULATOR_DIR once in initialize. An atexit handler removes the per-process folder so runs leave nothing behind. One subtlety: the driver keys its journal by the register's serial number. A reset device that reused a serial, or two devices that share one, could meet stale journal entries and confuse settling. The store therefore needs a newSerialNumber that gives kSerialDigits digits starting with "99" and never repeats in practice.

Edge cases I'm watching. The fault draw consumes bytes before the method choices, so existing corpus entries shift meaning, which is acceptable for a fuzzer. Faults on SN or Cash hit the driver's own settling queries, which is intended. A rule whose call number is never reached simply does nothing.

Tests should pin down several things. The parser must reject malformed "after" rules: a missing code, call number 0, code 0, an empty extended text after "|", and a target of LastErrorText. An "after" on endFiscalReceipt must leave the receipt fiscalized, counted and printed while the call answers the rule's code and texts. The call after it must answer as usual. Call counting must let the second printXReport fail alone. Every new device must get a distinct, well-formed serial, including across tens of thousands of draws.